The SMBus function name table in SmbusList is not laid out the way the project's formatter would lay it out, unlike the reformatted code around it. The source should pass a formatting check without touching what the function reports.

SmbusList walks a static table, kNames, that pairs each I2C_FUNC_SMBUS_* bit (quick, byte, byte data, word data, block data, I2C block) with a readable name, and builds a string from the entries whose bits are set. Right now the table has one pair per line. The formatter probably packs short braced initialisers into columns, so it reflows this table to two pairs per line. Other files are being rewrapped to the same style, so this one should match. Otherwise every run of the formatter rewrites it and adds noise to later changes.

This is layout only. I keep the six entries and their order exactly as they are, because the order of kNames decides the order of names in the returned list. I also use the formatter's own alignment rather than hand-arranging the lines, so the next run leaves them alone. No new test is needed. The existing checks on the text SmbusList produces should still pass unchanged, which shows nothing moved.